Nine-slice frames always paint their centre cell. Setting DRAWCENTER=NO on a segmented frame has no effect on the real frame widget, so a frame meant to be an outline still covers its contents with the texture's middle. The frame should draw only its eight border cells when the centre is switched off.

Today the segmented icon's RebuildGrid always hands the triangle array 54 indices, which is nine cells of two triangles each over the 16 grid vertices. Nothing on GWindow lets a caller drop the centre. The frame mapping code only pushes QDS_DRAWCENTER through the widget-kit setter path, and I am moving that code onto GWindow directly. So I need a real switch on GWindow.

I'll keep a m_centrecell flag on the segmented icon, defaulting to true so existing frames are unchanged. A GWindow setter stores it and calls Rebuild, so the grid is regenerated at once. I could collapse the centre quad to zero area instead, but simply drawing 48 indices is cheaper and leaves the positions and texcoords untouched. That only works if the centre cell's six indices come last in m_indices, which I still need to confirm in the index table. The vertex count stays at 16. The mapping test should cover SEGMENTED with DRAWCENTER=NO, expect the centre off, and expect every other case to keep it on.